When a dispenser answers too late, its stale reply stays in the port's input and spoils the following status read. That read fails even though the dispenser is healthy again. One late answer should cost one exchange only. The next request should succeed and the link state should come back to idle.

Today a late reply from a dispenser is left unread. On the next ReadStatus the old reply and the new one arrive in one read, the exchange judges the mixed bytes, and FLastCmdOk stays false. Only the read after that succeeds. So one fault shows up as two failed exchanges. The existing test in this file, LateReplyLandsInTheNextRead, treats that as expected, but it is the bug. The first failed read should put FState at csNoLink, and recovery should come on the very next request.

I'll have the exchange empty the port's input before it writes a request. That way leftover bytes neither corrupt the new reply nor get taken for it. Adding smarter parsing that skips a stale frame would not work as well, because a stale reply from the same address could look just like a valid answer. The test gets renamed and pins the whole sequence. The late fault makes the read fail with FState at csNoLink. After the fault is cleared, the very next ReadStatus succeeds with FState at csIdle.